The JPEG engine's test-only access layer reaches too far into the engine's internals. It has a dedicated probe for whether a stream is still attached, separate byte counts for the pool and the ring, and an abort-capture helper tucked inside the access struct. That couples the tests to how the engine stores things. The access layer is being narrowed, so the test that the first failure is kept, releases the memory, and lets the stream go needs to prove the same things through behaviour the engine actually shows.

Today the status test builds an engine over `grey_picture()`. It checks `access::pool_bytes` before and after two aborts, confirms the status stays `scan_header_invalid`, and asks `access::stream_attached` whether the stream was dropped. `abort_code` is called as a member of the access struct. With the access layer reworked, `abort_code` becomes a plain helper that the tests call directly, probably from a shared test header. The pool and ring counts fold into a single total of heap the engine holds, and there is no longer a flag to ask about the stream. I also qualify the alias's target as `jpeg::engine_test_access` and drop the separate using-declaration.

Without the flag, I show detachment by what it causes. `chunk_stream` counts its `calls`. So I record that count, then call `access::read_byte` many times. The engine must abort with `input_read_failed` and never touch the stream. For this to mean anything, there must be input the stream would still supply. I doubt `grey_picture()` guarantees that, because the whole picture may sit in the first buffer load. So I build the input from `soi()`, `grey_tables()`, `grey_frame()`, and then a 20000-byte comment segment. That comment runs past the first load, so the construction still stops at the frame header with the tables read.

The loop does 10000 reads, which stays within the comment. If the stream were still attached, those reads would keep succeeding and `abort_code` would return 0, so the expectation would fail. A detached engine has to exhaust its buffer and then fail without calling the stream. The heap total must be above zero before the aborts and zero after them.